When the server sends a burst of updates to a sorted lobby list, such as many renames or player-count changes, rows can end up out of order. Sorting also re-reads cell values on every comparison. The sorted list should stay correctly ordered through bursts, and sorting should stay cheap.

Today LobbyTableFilter::lessThan reads each cell's TypedValueRole for every comparison and falls back to locale-aware comparison of the values. Names are collated afresh each time they are compared. The test I'm adding (burstsKeepTheListInOrder) checks that after a burst of renames or REGISTERED changes, the rows under the clicked header are in order, with the registered tournament first. On the model side, rows changed in a turn are announced together. The model also announces pending changes before appending a new row, so a proxy inserting that row sees the other rows already in place. Retranslate refreshes the name cells' sort keys so names follow the collation of the new language.

In the filter, I keep a SortKeyCache attached to the source model and told which column is sorted. So I override setSourceModel to attach the cache before handing the model to the base class, and override sort to set the cache's column first. In lessThan, when the cache can compare both cells by their keys, I use that result. Otherwise I fall back to the existing value comparison, so columns or cells without keys behave as before. The cache is parented to the filter. A test should pin the order down across both a name burst and a player-count burst.